The burn and Graphic Screen entry points are still named in an underscored, capitalised style: Burn_Into_Image, Install_Graphic_Screen_Burn, Set_Graphic_Screen_Save and Register_Graphic_Screen. Neighbouring helpers, such as the drawing state accessor and the drawing callbacks, are being renamed the same way, so the code ends up mixing two conventions. These free functions should follow the same lowerCamelCase form the rest of the code uses. Their behaviour must stay exactly as it is. The burn tests, which call these functions directly, should use the new names and go on checking the same outcomes.

The burn test file calls four free functions by their old names. Burn_Into_Image runs drawing command 102, writes the image, tells the photo cache to forget the image and reloads the foot through the shell. Install_Graphic_Screen_Burn hands the Graphic Screen's "Save" a lambda that burns the form's own photo for its loaded foot. Set_Graphic_Screen_Save installs that hook, and Register_Graphic_Screen registers "GraphicForm" with the window registry. The tests use all four. cleanup clears the save hook. The burn cases check the logged messages, the shell's reload calls and whether the image bytes change. The routine-driven cases install the burn and register the screen before they fetch the form from Windows().

Nothing here is broken. The problem is naming. Other parts of the code are moving to lowerCamelCase, for example drawingState, setUpDrawing, onDrawingPick, graphicScreenMenus, findTool, runTool and panePhotoCache. The burn and screen functions are the ones still in the old style. Leaving them as they are would mean two conventions side by side in the same calls, such as Burn_Into_Image calling panePhotoCache inside its own body.

I rename each function in its header, at its definition and at every caller, and change nothing else. I considered keeping the old names as inline aliases so callers could move over slowly. The callers are few and all inside the project, though, and aliases would keep alive the very mix this is meant to end. So each function gets a single name. Because the header declarations and definitions change at the same time, any caller I miss fails to link or compile rather than quietly using something stale. A project-wide search for the old spellings still needs doing before I finish, to catch callers outside the files I already know about.

Signatures stay the same: burnIntoImage still takes a DrawingHost and BurnRules and returns bool, and the throw path with SolvaneError is untouched. The header comments for each function stay where they are, so the documented contract does not drift. The Graphic Screen test's initialisation and its capture of the save hook need the new names too, and so do the places that assemble the program. The assembly code probably calls installGraphicScreenBurn, and that still needs a look.

The existing tests should pin this down unchanged apart from the names. A successful burn still logs "command 102", "Rasterizing...", "Converting..." and "Image Saved" and calls Load_Left_Foot. Refused burns leave the log at "command 102" and the image bytes as they were. Unwritable targets throw SolvaneError without "Image Saved". A disk that is too small for the image gives the same error description. If every expectation still passes once only the names have changed, the rename has not altered any behaviour.